After some dialogs close, the main window is not the active one, so grid keys such as Enter on the program grid do nothing instead of opening the command editor. Pressing these keys in the grid should always do what their shortcuts promise, whether or not the window is active.

The grid's keys are QActions attached to DBGrid2 with shortcuts. Qt dispatches a shortcut only when the window is active. After some dialogs that is not true, so Enter reaches the grid as an ordinary key press and the grid handles it its own way. ProgramTab::eventFilter already watches focus-in events, so it is the natural place to catch that key press on DBGrid2. I could reactivate the window after each dialog, but that would mean finding every dialog, and it still depends on the window manager.

In the filter I build a QKeySequence from the event's keyCombination and search DBGrid2's actions for an enabled one whose shortcuts contain it. If one matches, I trigger it and consume the event. Disabled actions fall through to normal handling. This needs the QKeyEvent include, and the grid's event filter has to be installed, which probably needs a check.

A test should reject the editor, then focus the grid and send a bare Return key event straight to it. It should check that "Change Command" opens.